The fuzz target that drives a station through one laptop or lapin exchange against a scripted parallel-port card is slow. Most of each run goes into building a new station for every input, not into the exchange itself. Once the fuzzer's bytes run out, the card also always reads as "nothing ready", so every later wait runs to its limit. That costs more time and means the fuzzer never reaches a card that keeps answering. I want a faster run, with each input still judged on its own, and I want the fuzzer to be able to choose a card that goes silent or one that keeps answering at once.

Right now the entry point builds a ScriptedCard around the input and a CardStation around that card on every call. The card's constructor takes the first byte and keeps its 0x20 bit as the auxiliary line it shows on the data register. Each status read then takes the next input byte. When the input is used up, the old comment says the card reads as nothing ready, so each wait spins to its limit. Building the station each time, plus those long waits, takes most of the run.

I will keep one static CardStation with the card as a member. Once a static station serves every input, each input has to start from exactly the state a new station used to give. A fresh(in) call will reset the parts an exchange touches. It replays the card on the new input, clears traceText, and replaces station.link with a default LinkState. It then writes back the controllerFrame slots that start-up leaves: every slot zero, slots 2 through 44 at 240, slot 1 at 3, slot 61 at 10 and slot 65 at 5. Since the card is rebound for each input, it has to hold its Input as a pointer instead of a reference, with play() setting it. I still need to check whether laptop or lapin change anything else on the station, such as alerts or other app state. If they do, that state needs resetting too, or one input could leak into the next. The other harness that now reuses a static StationHarness clears its alerts and trace for the same reason.

The first byte now also picks what happens after the script ends. The auxiliary line comes from port::kAuxLine. If bit 0x40 is set, the card falls silent and reads 0. Otherwise it keeps reading port::kReady, which means nibbles of 0 answered at once. The card now checks in_->empty() itself rather than depending on what byte() returns past the end. That makes the behaviour after the last byte explicit.

A test should pin down that one input gives the same outcome no matter which inputs ran before it, and that requireReplyDecoded still holds on both branches. It should also run both tail modes, to show that an always-ready card neither hangs nor leaves the reply half decoded.